The long-run wave test only checks the largest value at a few frame counts against quoted digits. It never confirms that the growth comes from the fastest mode, which is what the growth documentation page explains. Nothing checks the page's overflow figures either: the step at which a value first becomes infinite, and the step at which every value is NaN. Both the growth rate and those exact step counts should be pinned to the model, so that the documented explanation and numbers cannot silently drift from what the program actually does.

Today LongRunGrowsWithoutBound advances the state frame by frame through checkpoints from 1 to 4000 frames. At each one it compares largestMagnitude of the shown state with quoted digits. That catches a changed number but says nothing about why the numbers grow. By frame 2000 the fastest mode should dominate. Under −L its eigenvalue is 4 cos²(π/402), and each step multiplies that mode by sqrt(1 + cλ) with c = 0.00005. So the per-frame log growth should be STEPS_PER_FRAME/2 · log1p(cλ). I plan to record the largest magnitude when done reaches 2000 inside the existing loop. After the 4000 checkpoint I take the log ratio over those 2000 frames and compare it with the prediction as a ratio near 1. The other modes and the end rows shift it slightly, so I want a named tolerance of 1% in the shared test-tolerance header rather than a bare literal.

The overflow figures on the page come from running the model itself, about 140,000 frames. A separate test should step a fresh wave one step at a time until some value is infinite, then until all values are NaN. It should assert the exact steps, 7167027 and 7167029. I am counting steps, not frames, because the events fall between frame boundaries.

The main edge case is a regression that never overflows, or that overflows later than expected. Each loop needs an ASSERT_LE against the expected step, so the test stops instead of running forever. The all-NaN check uses all_of and the infinity check uses any_of, matching how the page defines the events. This is a long test, probably half a minute in an optimised build, and the comment should say so.